The headless test harness can only drive the game with scripted input and only watches the logo, play and title scenes. Tests cannot save a run record or play back a recorded replay the way the --record and --play command-line options do. They also cannot observe the stage report, ending and result scenes. We want both, so that replay recording and playback and the end-of-game flow can be covered by automated tests.

RunGame currently fills Options() with headless, frameLimit and noDraw from the RunSpec. It wraps kSceneLogo, kScenePlay and kSceneTitle so rows and the frame hook fire there, then sets the scripted input and callbacks. I am adding recordFile, playFile and watchReportAndEnding to RunSpec and passing the two paths straight into Options().recordFile and Options().playFile. That way the game takes the same record and play paths the command-line options use, and I do not write a separate replay driver in the test.

Playback has to be loaded before the game starts, so I call PrepareRunnerPlayback from replay_runner.h. If the FileStatus fails, the test gets ADD_FAILURE with the path and message, and Options() and g_run are reset so no state leaks into the next test. The empty result is returned early. I wrap the report, ending and result scenes only when watchReportAndEnding is asked for, because a default run should probably keep its current rows. Tests should check that a bad play file fails cleanly and that a record-then-play round trip reaches the same scenes. I should also check whether recordFile needs an absolute path, as the field comment says.